The installer's commands start two programs by bare name: PKUNZIP, which the interpreter looks for in the staging folder first, and C:\Kelmoran. The interpreter tries each extension in PATHEXT, in order. A user's own C:\PKUNZIP.COM, or a C:\Kelmoran.BAT or .CMD, can therefore run instead of the set's .EXE. Today only the fixed names in the staging table are set aside. Any program that PATHEXT puts ahead of .EXE should wait in the record during the run and come back unchanged afterwards. Names the record cannot keep should stop the run before it writes anything.

Today the staging table holds a fixed list of names. Kelmoran.COM is already among the files set aside and put back. Nothing looks at PATHEXT, so the interpreter's real search order is ignored. With a PATHEXT like ".BAT;.EXE;.COM", or under Wine, where the unset default tries .BAT, .COM and .CMD, a user's batch file of the same stem would run, and with PKUNZIP it would extract nothing. Adding more fixed rows to the table cannot solve this, because PATHEXT is under the user's control. The list of names in the way has to be worked out from the PATHEXT the run's commands will actually see.

I'll add find_programs_in_the_way. It walks the semicolon-separated entries. It stops at the first entry that is .EXE in any letter case, so everything after .EXE is ignored, malformed or not. Empty entries are skipped. When PATHEXT is unset or empty I use ".COM;.BAT;.CMD", the union of what Windows and Wine try before .EXE. For each accepted extension I build two paths, C:\PKUNZIP plus the extension and C:\Kelmoran plus the extension. I drop any path already in staging_names or already collected, comparing without regard to letter case, so Kelmoran.COM is not set aside twice.

The paths live in fixed buffers of 24 characters, with room for most_programs_in_the_way (16) entries. So an extension must be a dot followed by 1 to 8 letters or digits. That also keeps the names usable in the record. If an extension fails this check, or the list would overflow, I return false with offending pointing at that entry inside pathext. The caller can then show a notice naming PATHEXT and stop before writing anything. A failure can come halfway through a pair of stems, but since the whole call fails, the partial list is never used.

The fake platform has to change with this. Its start_program must follow PATHEXT from the fake environment, falling back to Windows' ".COM;.EXE;.BAT;.CMD". It must also resolve a bare PKUNZIP in the current folder. When something other than PKUNZIP.EXE is found first, the fake should extract nothing, so the tests fail for real if a program is left in the way. The parameterized tests should pin down three things: the Windows default sets aside only PKUNZIP.COM, unset PATHEXT sets aside the four Wine candidates it places, and ".BAT;.EXE;.COM" sets aside only Kelmoran.BAT. In every case the started programs are the .EXE files and every user file comes back whole. One more test should show that ".COM;.TOOLONGEXT;.EXE" stops the run before it writes anything.